The bracket checker gives false warnings on C and C++ code that uses conditional compilation. A common pattern opens a brace in each branch of an #if/#else group and closes it with a single "}" after #endif. Today every branch's brackets are added together, so this looks like an unclosed "{" and a warning appears where nothing is wrong. Brackets in #elif/#else branches should be counted from the state at the start of the group. After #endif the depths should be what the first branch left. Errors inside any branch should still be reported, and deeply nested groups should not break.

At present countRange walks the bytes between two positions. It only acts on the ones kCounted marks: line feeds and the six bracket characters. Each one goes to count, which changes parenDepth, braceDepth, squareDepth and the openLines/closers records. Preprocessor lines have no special meaning, so every branch of an #if/#else group adds to the same depths. When each of two branches opens a brace and one "}" after #endif closes it, the count sees two openers and one closer and reports an excess "{". This is wrong.

My plan is to treat the group as forking from one saved state. At #if, #ifdef or #ifndef I save the full bracket state: the three depths plus the openLines and closers arrays. I need the arrays as well as the depths, because the mismatch messages use them. At the first #elif or #else I save the state where the first branch ended, and at every such directive I restore the start state. At #endif, if the group had another branch, I restore the first branch's end. The first branch is the one I let decide what follows. I could try to merge or compare the branches, but there is no good rule for which one is "right". Taking the first branch is simple and predictable. Errors inside a later branch are still recorded as they are reached, because count runs normally between restores.

Recognising a directive takes two checks. The "#" must have only blanks before it on its line, so "x #endif" is left alone. After it, optional spaces or tabs, then a lowercase word that ends at a non-identifier character. Looking backward means stepping the lexer window back when a window starts with blanks. The scan stops at a line feed or at the start of the file. Looking forward uses BLex3_skipSet and an 8-byte fetch. Words of eight or more letters, "elifndef" among them, are not taken as directives. A double-byte character never contains blanks or line feeds, so scanning back over those bytes is fine. Once "#" is in kCounted, the walk breaks at it, handles the directive, and restarts at hash + 1 by setting the position again. Handling the directive moves the lexer, so the old pointer cannot be trusted. I also update the comment on countRange to mention "#".

Nesting is bounded. BracketP gets a fixed conds array of BracketP_kMaxCondLevels entries and a condLevel counter. condLevel keeps counting past the limit, so groups nested deeper than the limit are counted straight through, and their #endif still pairs correctly. An #else or #endif with no open group is ignored. BracketP_init must set condLevel to 0. The new structs and the limit belong in the header, together with a note on how conditional groups are counted.

Other edge cases: #elifdef counts as an else-branch, but #elifndef, having eight letters, does not. A directive whose "#" sits at the `to` end of a range is never seen there, because `o == to` only counts a closer. That seems acceptable, since "#" is a plain byte that the next range reaches. I still need to check that callers never leave a "#" stranded at a range end.

Tests should pin down several cases. The assert/if brace example must give no warning. A first branch that opens "{" with an empty else must warn. An else-only "{" must not warn. An error inside an #else branch must be reported with its line. #elif with nested, blank-padded directives must work. A "#" after code, including one past a 600-blank stretch, must not be taken as a directive. A real directive reached after blanks that cross a window must be recognised. Finally, 16 nested groups must be followed and a 17th counted straight through.